At startup the program switches the process working folder to its own folder and afterwards reads relative picture names against that working folder. When the working folder differs, or holds files with the same names, the wrong pictures can load. Relative names should always resolve against the program's folder, and the working folder should never change.

Today StartedProgram stores the previous working folder, calls QDir::setCurrent(directory_) in start(), and restores the folder in its destructor. Mtform2::Form_Load reads QDir::currentPath() into programDirectory, sets it again, and loads INTRO.BMP by its bare name. Everything depends on the process working folder. The benches copy this with their own setCurrent/home restore. The fix is to pass the program folder in explicitly and never touch the working folder. Mtform2 should take the Mtform1Services it passes on to Mtform1: prompts, programDirectory and a clock. It should resolve INTRO.BMP against that folder and stop reading or setting the working folder. I could keep the test helper's chdir as a safety net, but that would hide the bug the test exists to catch.

So StartedProgram keeps only directory_, drops its destructor, and builds Mtform2 with prompts, directory_ and clock. Its QDir include goes. Any other relative name that Mtform1 and later code use probably still needs a look as well. The benches should pass programDirectory and a SystemClock instead of changing folders. A test should put decoy pictures with the same names in an unrelated working folder. It should then check that the start-up, list, strip and disc pictures come from the program folder, that the picture dialog opens there, and that the working folder is unchanged at the end.